When the program is started inside a folder whose name is not valid UTF-8, the saved path settings do not keep their exact bytes across a restart. Examples are a Latin-1 "café" or a name with a stray 0xff byte. The settings affected are the working folder, the recent-files list and the help browser path. On the next start the working folder points somewhere else, the recent file no longer matches, and auto-saves stop going to the right place. The path settings should come back byte for byte. The INI file should still be readable and editable by a person: valid text stays as it is, and only the bytes that are not valid UTF-8 are written in escaped form.

The settings layer already treats "Web_Path", "WorkingDir" and "W_Files"n specially through Is_Path_Value. Its comment says the store keeps them as the names they are rather than as a Latin-1 reading of the bytes. That works for names that are valid UTF-8, but a path is only a byte string, and a byte such as 0xe9 or 0xff standing alone has no UTF-8 form. Decoding it probably turns it into a replacement character or leaves it to the settings backend to mangle. After a restart the path no longer matches the folder on disk. The promise I want is exact bytes: kept as text when they are valid UTF-8, and escaped otherwise. I'll update the Is_Path_Value comment to say that.

I could store every path value as raw bytes or base64. That would round-trip, but the INI would become unreadable and awkward to edit by hand, and ordinary names, which are the common case, would suffer for a rare one. Writing the valid runs as they are and each invalid byte as a "\xNN" escape keeps normal names untouched. Reading must reverse it exactly. I still need to check how a literal backslash in a path is kept apart from an escape, so that a name with a real "\x" sequence does not turn into something else.

The test creates a folder named "caf\xe9-\xff" inside a temporary directory, with a file "run\xff.CV0" in it and a browser path ending in "\xfe". It changes into that folder and starts the main form with no settings, then checks that WorkingDir equals the folder. It adds the file with Add_Work_Files, sets Web_Path and calls Save_Settings_to_Registry. Then it tears the forms down, changes back to start_folder, resets the globals and starts again. WorkingDir, platform::Current_Folder() (with its trailing slash), Recent.Entries() and Web_Path must all match exactly. The INI file must contain the escaped "\xe9-\xff" and must not contain a raw 0xff byte.